The knowledge pane still lets the operator send a shared file after joining a colleague's chat. A double click or "发送给访客" sends it into someone else's conversation. The knowledge-base answer tree does not update the expand button or the folder pictures when a group is closed or opened from the keyboard, as the FAQ tree does. Entry tips and the folder toggle react anywhere on a row, including the blank area beside a node's text. Reloading an announced library file leaves no trace on the debugger output. I want all of this fixed and covered by end-to-end tests in the running window.

Today the knowledge panel's file tree carries no state rule. The chat pane already enables and disables controls from the current visitor's state, but the file tree is outside that set. After ActionInsertChatting, the colleague's visitor reaches state 18 and the reply box stays open, yet the file tree still sends files. The simplest fix is to register the tree under its form name, "TreeView_FFile", with the panel's controls. The chat pane's existing rule can then disable it. I prefer that to a separate check in TreeView_FFileDblClick and the send action, because a disabled tree blocks both paths at once. It also re-enables when the operator returns to their own visitor.

The answer tree is built with MakeTree but never gets FollowExpansion. That is why its button text and folder icons fall behind the FAQ tree's. One call in BuildLorePage should fix it.

The tooltip and click handling in eventFilter treats the whole visualItemRect of a row as the hot area. I will compute where the text actually sits: the style's SE_ItemViewItemText rect, narrowed to the text's horizontal advance plus the focus margin. Tips and the folder toggle will then fire only there. This changes an existing test that clicks at visualItemRect(folder).center(). On a wide row the centre can fall beside the text, so that test must click on the text instead. I'll add two test helpers. OnText returns a point after the small-icon width, halfway through the text. BesideText returns a point near the row's right end. The new tip test first asserts that the row really is wider than its text, so it doesn't pass by accident on a narrow pane. It also waits up to 3000 for the tip to fade instead of expecting it to vanish at once.

For the reload trace, BusinessAgent should write "开始更新常用语OnUpdateFaqTree" plus the file type before ReloadDownloadedLibrary. The test captures lines with Platform::SetDebugOutputListener. The listener may probably be called off the UI thread, so the lines go behind a mutex. The test clears the listener before it reads them.

Several tests need a company FAQ file to arrive the way the server sends it. I'll add AnnounceCompanyFaqFile, which puts an XML body in the sim's files and queues an 863 element with cid, ft 0 and the file URL. I'll also add a DoubleClick helper. It scrolls the node into view and sends a click, then the double click, then a release, all at the text point. That matches what a real double click delivers, and the click lands on the text now that clicks beside it are ignored.

The tests should pin down these behaviours:
- In the joined chat, the file tree is disabled, the input stays enabled, and SendFreUFile is still counted once after both attempts and a short pump. Back on v1, the tree is enabled again.
- The lore tree's "+"/"-" button and folder pictures follow Key_Left and Key_Right.
- Typing in the search box selects the company root and drops the empty folder. Replacing the search with blanks keeps the filtered view instead of restoring everything.
- A double-clicked link goes to the push box with focus on the chat page. On the SMS page it goes into the SMS input, even while that input is disabled because no number is chosen. Later links are appended after a newline, and focus lands on the SMS input.
- An announced file replaces the company root's children, and the trace line for type 0 appears.